The benchmark already times the backup copy of the largest file done by a server, and it prints that time and writes it to the output. The user's guide section it regenerates, though, only gives the conversion times and the program's own copy time. Users whose program cannot read a file themselves get the server's copy instead, and they have no figure for how long that takes. The guide should also state the server's copy time, in the same Brazilian Portuguese wording and number format, but only when that time was actually measured.

Today guideText takes the per-shape timings and the program's copy time. It builds a Portuguese paragraph using a pt-BR QLocale, where times under 10 seconds get one decimal and longer ones get none. serverCopyLine separately starts a server, takes the median of repeated backup copies through the Services API, and returns an English line for the output. The median it computes stays local to that function. main only gets the text back, so nothing numeric about the server copy can reach the guide block that replaceBlock rewrites.

The cleanest fix is to let serverCopyLine report the number as well as the line. It already returns a QString that main writes to the output and prints. An out-parameter (a double by reference) fits with the least disturbance. Returning a struct or pair would mean reworking the call site for no gain, and re-parsing the English line in main would be fragile. main starts the value at 0 and passes it through to guideText as a third argument.

The edge case is when the server measurement does not happen. serverCopyLine has early-return paths, probably for when the server fails to start or the copy fails, and they return before the median is computed. In those cases the variable must stay 0, so I only assign it right after median(times). guideText then adds its sentence only when serverCopy > 0, and otherwise adds nothing, so the guide does not claim a zero-second server copy. I still need to check whether median can return 0 on an empty times vector along a path that doesn't return early. If it can, the guard still suppresses the sentence, which is the right outcome. The new sentence uses the same seconds lambda, so formatting matches the program's copy figure. It is appended after the existing paragraph's newline.

Nothing else in the file calls guideText or serverCopyLine, as far as I can tell, but I should check. A test should cover two cases. With a positive serverCopy, the guide block should contain the server sentence with the value formatted the pt-BR way, for example a decimal comma below ten seconds. With serverCopy of 0, the guide block should stay identical to what it is today.